The helpers that find a menu item by its text and find the window a screen opens in live privately inside the screens-render test. Other Qt tests that drive the program through its menus cannot reach them, so they would have to copy the lookups. These helpers should be shared test utilities, next to the existing frame lookup, so any test can use them.

Today the screens-render test keeps two helpers in its anonymous namespace. find_item walks a QMenuBar's top-level actions and their submenus, matching an item's text. find_screen returns the first visible QMdiSubWindow of the frame's QMdiArea, or else a visible top-level window that is neither the frame nor a QMenu. Neither can be called from another test. The shared test support already has pump_until and find_frame, so I am moving both helpers there. I am changing the menu lookup to take the QMainWindow and read menuBar() itself, which fits find_frame's output, and naming it find_menu_item so its purpose is clear when it sits among other helpers.

The bodies stay the same. The MDI check still runs first, and the top-level fallback still skips the frame and any popup QMenu. A missing item or screen still returns null. The shared header needs find_menu_item and find_screen declared, plus a forward declaration of QAction. The test drops its Qt MDI and menu includes and calls find_menu_item(frame, …). Its existing run over every main_menu() row is the check that the lookups still work.